Today the climate tables (the irradiation grid, the temperature stations and the load profile) are accepted as long as they parse. A file that was cut short, uses other units, describes an impossible climate, or holds a profile with no energy in some month and day type gets read anyway and quietly distorts results. Error messages name the line but not the file. Such tables should be refused with a German message that names both the file and the line. Users should also be able to choose a folder whose tables replace the shipped ones, and fall back to the shipped tables, with the reason, when that folder cannot be used.

The three parsers take only the bytes and an optional error string. Their comment promises a message naming the line for a malformed file, and nothing more. Anything that reads as numbers is taken, so an irradiation file cut off mid-row still yields a grid. The grid interpolates over missing corners by reweighting the others, which hides the damage. Temperatures in Kelvin or a garbled profile would pass in the same way. Nothing checks plausibility, and nothing says which file a message is about. That matters now that tables may come from a user-chosen folder and not only from the shipped data.

Each parser gets a `source` parameter that defaults to the shipped file name constants (kIrradiationFileName and the like, which I expect to live in simulation/TableFiles.h). Existing callers and tests keep working. Loading from explicit paths can pass the path instead. I prefer this to wrapping the error after the fact, because the parser knows the line and can build one coherent German sentence with both the file and the line in it.

For the irradiation, the points must fill a regular grid completely. A truncated file leaves its last row incomplete, so I check completeness rather than guess at truncation. I expose nodeCount() and firstMissingNode() on IrradiationGrid so the parser can name the first gap, going north to south and then west to east. The gap is reported as a latitude and longitude pair, or nothing when the grid is full. The grid itself still tolerates a missing corner when it is built directly from points. The reweighting test therefore moves from the parser to the constructor. Each month's value must lie between 0 and what that month can bring at the point's latitude, via monthlyIrradiationLimit_kWh_per_m2, and the year must have some light. The existing "zu groß" test used a far point at 80;170, and I have to check whether it stays valid under the new limits. I will probably move it to 60;20 so it keeps failing for the grid size rather than something else.

For temperatures, there must be at least one station, and every monthly mean must fall within -80..45 °C. These bounds are published as kLowestMonthlyTemperature_C and kHighestMonthlyTemperature_C. They rest on the coldest monthly mean ever measured (about -75 °C at Vostok) and the hottest (42.3 °C in Death Valley, July 2018), plus a margin. A Kelvin file fails at once.

For the load profile, there must be 96 quarter hours and 36 columns, no negative value, and energy in every column. The profile is scaled to the annual demand, so an empty month and day type would otherwise divide into nothing.

Beyond the parsers, there is a new overload of loadClimateTables that takes a TableSearch and returns TableLoad<ClimateTables>, aliased as ClimateTablesLoad. It uses the chosen folder where that folder holds the tables and the shipped ones otherwise, and it reports a refused folder's reason. The DataSearch overload now means the shipped tables only, never a copy in the current directory. The household tables get the same treatment, and Evaluation gains folder handling around replaceClimate. Tests should cover one case per implausible kind: a truncated grid, an out-of-range month, a Kelvin temperature, no stations, a negative profile value, and an empty profile column. Each should be refused, with the message fragment and the line checked, using a profileText helper to build profiles.